Every COM-style object in the project writes its own QueryInterface, AddRef and Release and keeps its own reference counter. The copies have drifted: some guard against releasing past zero and some do not. Only some of them delete their copy operations. Reference counting should behave the same everywhere and be defined in one place. The DirectInput factory should still answer its own interface identifier.

The DirectInput factory derives straight from IDirectInput8A. It spells out QueryInterface, which accepts only IID_IDirectInput8A, AddRef's the object and hands back the interface pointer. AddRef and Release work on a refs_ member that starts at 1, and Release deletes the object when the count reaches 0. It also deletes its copy constructor and copy assignment. The Direct3D object, both Device classes, Texture and the D3DX buffer, mesh and font all repeat the same boilerplate. One variation is whether Release returns early once the count is already 0, and in most of them QueryInterface always returns E_NOINTERFACE. Moving all of it into a shared ComObject template parameterised on the interface removes that drift. An optional IID pointer lets DirectInput keep answering IID_IDirectInput8A, while the others leave it out and keep refusing every query.

Here the class becomes ComObject<IDirectInput8A, &IID_IDirectInput8A>. Its QueryInterface, AddRef, Release, deleted copy operations and refs_ all go. The private destructor stays, and it must still be virtual through the base so the shared Release reaches NoteDestroyed. Code that read the counter directly, such as Device::KeepSpare, should probably switch to a References() accessor. Tests should check that QueryInterface for IID_IDirectInput8A succeeds and adds a reference, that other IIDs and a null pointer fail, and that the final Release destroys the object exactly once.